The tool-head avoidance entry point has no test for a path when no collision assembly is loaded. Two cases need to be pinned down. With tilted axes, the range should be checked and left as it is, and a following one-point range should become a link. With vertical axes, the whole path should be checked, the treatment should stop there, and that one-point range should stay untouched. Without this, a regression in either branch would go unnoticed.

The RangesAndCollisionRuns test currently builds plists and checks how ranges and collision runs are split out. It never calls avoidToolHeadCollision on a whole path, so nothing covers how the entry point treats a path when nothing can collide. Two branches matter. A range of tilted axes is checked and kept, and the one-point range after it is turned into a link. A range of vertical axes has no table, so the path is checked as a whole and treatment ends before the later range is touched. I'll add this to the same test. First I call collAssemblyResetState so no assembly is present and every axis is free, which means including the collision assembly header. Then I build parameters with headAvoidParamsFromCycle.

The path has four points along x. Each axis is (sin tilt, 0, cos tilt), so a tilt of 0.3 gives tilted axes and 0.0 gives vertical ones. Point 2 carries range type 2 in the high byte of its flags. I loop over both tilts. For each, I assert that the call returns 1 and that the count stays 4, so no points are inserted or dropped. The key check is the high byte of flags[3]. It should be 2 in the tilted case, where the one-point range becomes a link. It should stay 0 in the vertical case, where treatment stopped. Each case frees its own plist, and I print the tilt on failure so the failing branch is obvious.